The tests repeat themselves: several cases check behaviour that other tests already cover, and the repeated-imports memory check relies on resident pages. The suite should pin each behaviour once. That memory check should follow what the module itself holds: the heap, the module's own regions and descriptors.

The measurement-line test NumbersStartAfreshInEachPosition builds three positions, each with one line. It then checks the token types and that entryKind plus comment plus measurement reads "0a 2b 0c". Before I drop it, I still need to confirm that the Cases table, or another test, probably already covers numbering that restarts per position. Elsewhere I fold the twice-called ImpEnd and the fresh-import rules of ImpKosztDescr into GuardsTheCallingOrder, under one comment about out-of-order and null calls. I also drop the separate HeaderNumberParts, LongTextStore, ItemsFindTheirCountAndSize and LineOf9191Bytes cases. LineOf9192Bytes stays.

In the hostile-input harness, Holdings currently reads resident KiB from /proc/self/statm, only on Linux. Resident pages probably move with things outside the module, so I replace that figure with the count of the module's low regions in use. Heap bytes and the next descriptor stay. The RepeatedImportsKeepMemoryFlat row should then pin that 10,000 imports and description reads leave all three where the first imports left them.